Two gaps in the HL7 tool need closing. First, naming one output file twice is refused only when the spellings match or the file already exists. A file that does not exist yet, written once plainly and once as "dir/./name" or "dir/absent/../name", slips through. That applies to --output with --rejects and to --journal with --rejects when sending. Second, record input needs to be read exactly as written or refused with a clear message. This covers byte-order marks, non-UTF-8 encodings (including characters split across read chunks), text after a JSON document, and empty cells in typed columns. Both need regression coverage.

The same-file test already covers a repeated name, a dotted path to an existing file, a symlink and two identical fresh names. It does not cover a fresh file given two different spellings. I am adding three cases. One is the fresh path with "./" inserted before the base name. Another routes through a directory called "absent" that is never created and then climbs back with "..". The third pairs --journal and --rejects under --send to 127.0.0.1:1. Each case expects status 2, a message naming both flags, and no file written. The "absent/../" spelling matters because that path cannot be resolved through the filesystem, yet it names the same file. The comparison has to hold up without the file or every parent directory existing. I still need to check how the tool compares paths today.

On input, the decoding streambuf currently runs ucnv_convertEx from the source encoding straight to a UTF-8 converter, with a small UChar pivot that persists between calls. Line and column are counted on the UTF-8 that each call produces. If something goes wrong, the failure can probably sit hidden in the pivot and the second converter, where it is hard to see or place. I would rather own both steps. I will decode with ucnv_toUnicode into a UTF-16 buffer and encode with u_strToUTF8WithSub. Then the only converter state is the source one, and the STOP callback still reports undecodable bytes at a counted position.

Doing it in two steps brings one edge case. A chunk can end on the lead half of a surrogate pair. If I encode that on its own, it becomes U+FFFD and the following trail is corrupted too. So when the last unit is a lead surrogate and input has not ended, I hold it back and move it to the front of the buffer for the next round. At true end of input a lone lead is encoded with substitution. Each UTF-16 unit encodes to at most three UTF-8 bytes, so the output buffer becomes kUnits times three. The to_ converter, the pivot members and first_ all go.

Input behaviour is easiest to pin down as a table instead of a dozen near-identical TEST bodies. Each row has a name, a template, a records file name or "-" for stdin, the records text, extra arguments, an expected status, the exact stdout, and a substring of stderr. Cells escape \n, \r, \t, \\ and \xHH, so BOMs and raw bytes in other encodings fit on one line. Framing is fixed to lf so the output compares exactly.

The test fails if a row does not have exactly eight cells, and it requires at least 20 cases so a truncated table cannot pass quietly. The rows need to include a multi-byte character that falls across the decoder's buffer boundary. They also need trailing data after a JSON document and an empty numeric or date cell. Each row states whether the tool accepts the input or refuses it.